When scaling is on, values in logarithmic units such as dB, dBm, dBc or dBuV get unit prefixes, which yields nonsense like "mdBm" or "kdB". These values should always print unscaled, whatever their size. The rule must hold everywhere values are formatted, including statistics table cells.

Today FormatValue applies a unit prefix whenever scale is true and the magnitude falls within the UnitPrefixes table. Nothing checks the unit, so a value like -0.04723 dBm comes out scaled. A prefix on a decibel quantity has no meaning. I plan to treat any unit that begins with "dB" as logarithmic and force scale off inside FormatValue. Doing it there, rather than at each caller, covers AntFormat, AntFormatCompact and the MSUM path in one place. A zero value then takes the unscaled pattern ("+0.00 dBm") and not the scaled zero branch. Units such as W and V still scale.

Statistics lines are the exception. FormatStatisticsLine prints the unit in its own column and formats each cell with an empty unit, so the check inside FormatValue never sees "dBm". For that reason the predicate has to be public, and FormatStatisticsLine passes scale && !IsLogarithmicUnit(unit). Tests should pin down several cases: dB, dBm, dBc and dBuV at small and large magnitudes, zero, a statistics line in dBm set against one in V, and W still getting a prefix.